When the desktop session ends, for instance at logout, a signal or a session-manager request, Corvane should still save the time list and its settings. If the save fails, no dialog may appear, because a dialog would hold up the logout. The error should go somewhere a log can keep it.

Today FormClose saves with saveTimeList and then SaveSettings, but only after its confirmation path and only when SuspendTopmost is set. Both of those throw on failure. SaveSettings throws "Unable to write to <path>", and the list save probably throws a CorvaneError too. On a normal close, that error probably ends up in a message box. At session end nobody is there to answer one, so I want a separate entry point.

I'll split the two save calls into saveListAndSettings, which keeps list-then-settings order and lets its errors propagate. FormClose will call it, so a close the user answered Yes to behaves as before. Then I'll add saveAtSessionEnd, marked noexcept. It catches CorvaneError and std::exception and writes e.what() to stderr with fprintf. A plain std::exception catch might cover both cases, but I'll keep the CorvaneError handler explicit. I still need to check what actually hooks this up to signals and the session manager. For the test, I'll replace the Data folder with a plain file so that nothing can be written, call saveAtSessionEnd, and assert that no dialog was shown.